The in-memory file system used by the tests cannot append to a file or list a folder's files. The real POSIX and Windows file systems can now do both, which the growing diagnostics recording relies on. The test double has to match them, or it no longer builds and cannot exercise the recording.

The FileSystem interface is gaining two pure virtuals. AppendToFile adds bytes to a file and creates it when missing. ListFiles returns the bare names of files in a folder that match a prefix and a suffix, in no particular order. MemoryFiles keeps files in a path-to-bytes map plus a folders list, so it has to override both or it stops compiling. Appending is just `files[path] += bytes`, and a missing file starts empty. Listing needs a little care. The map holds full paths, so I take the part after the last kPathSeparator as the name. I keep it only when `JoinPath(folder, name)` rebuilds the exact path. That check drops entries in nested folders and entries in other folders.

I reuse the shared NameMatches helper rather than writing prefix and suffix checks inline, so this filtering cannot drift from the POSIX and Win32 versions. Folders live in their own list, so directories never show up, which matches the Win32 version skipping directory entries. A path with no separator probably yields the whole path as its name, because rfind returns npos and npos plus one is zero. A test should append twice and read back the joined bytes. It should also list a folder that holds nested and non-matching files and check that only the direct, matching names come back.